Line-kind detection and normalisation still edit line text in place, as if each line sits in a fixed-size slot, and they ignore whether storing a rewritten line succeeded. Lines should be read-only and replaced only through the line store, which can refuse for lack of memory. A lone final "D" must still become "DD", and a refused store must be reported, not ignored.

Today detectProgramKind takes a writable char* to the last line, finds a lone 'D' with strchr, writes a second 'D' right after it and memsets the rest of the slot (kLineSlotBytes - (at + 2) bytes) to zero. That only works while every line owns a writable slot of kLineSlotBytes, which is what I am moving away from. Reading lines becomes const char*, and setLine reports failure when it cannot get memory. So instead of poking bytes I build the completed text as a std::string of the first at + 1 characters plus 'D' and hand it to setLine. That rewrite also ends the line after the new "DD", just as the memset did. If setLine refuses, the line still has no "DD", so returning kKind3BNoEnd describes what the program really holds. normaliseProgram likewise returns setLine's result for the 3B start line instead of a fixed 0.

The boundary stays as before: a 'D' whose position satisfies at + 1 >= kMaxLineChars has no room after it and stays alone. I compute at as a size_t and cast kMaxLineChars for the comparison. A test should pin a 298-space line ending in 'D' as unchanged, with strlen equal to kMaxLineChars, rather than inspecting a slot's last byte. Other callers of setLine, such as the 3B translation, the transform and closing onto a target, should check its result too.